The calculator screen only warns that a chosen system does not fit when it is a wall and a length has been typed, and it reads the height limit straight from the loaded result row. The project (obra) window judges its partidas separately, so the two can disagree about the same system and measures. Revestimientos are never checked on the screen at all. The screen should give the same "this system is not suitable" verdict and wording as the obra window, for every family where the height can be known. Users must not get two different answers for one calculation.

Today `avisoAltura` returns early unless the family is Paredes, `txtLongitud` has text and `rsResultado` sits on a row. It then takes `longitudUsada()`, divides surface by length, rounds to centimetres and compares that with the row's `AlturaMaxima` field. It builds its own message. The obra window now decides suitability per partida through `razonNoApta(m_cn, p)` from `calc/aptitud.h`, so the screen has its own copy of the rule. That copy covers only walls and ignores the height the user picked in the list, which `longitudUsada` already uses for its estimate. That mismatch is the problem: the same system and measures can be flagged in one place and not the other.

I'll make the screen call the shared `razonNoApta` overload that takes a `LongitudCalculo`. I'll give it the maximum from `alturaMaximaSistema(cnBase, familia, Id)` rather than reading `AlturaMaxima` off the recordset, so both places look up the limit the same way. I considered keeping the local check and adding revestimientos to it, but that would duplicate the rule a second time. The wording and any rounding would then drift from what the obra reports. The new function is `razonNoAptaPagina`, and whoever called `avisoAltura`, plus the header, has to follow the rename.

Picking the chosen height out of the combos also needs a single place, because both `longitudUsada` and the new check need it. So I'm adding `alturaElegida()` returning an optional. For Paredes it reads `seleccion::valorAltura` from `cmbAltMaxima` and now also requires the value to be positive, where before a zero or negative value would have been passed on as the height. For Revestimientos, when `cmbRevAltMax` has a selection, it parses the displayed text ("Hasta 3,00 m") with `alturaDeTexto`. `longitudUsada` then falls back to `kAlturaHabitual` through `value_or`.

There are a few edge cases to handle. When there is no typed length and no chosen height, the height is genuinely unknown, so the obra side doesn't judge and the screen shouldn't either. I return empty in that case, except for Cielorrasos, which are judged regardless, probably because their limit does not depend on a wall height. An empty, EOF or BOF `rsResultado` still returns empty before anything is looked up. Separately, `prepararLongitud` clears the length box when the family changes, so any key-entry warning in `lblAvisoMedida` left from that box is stale. I'll hide it there too. It still needs checking that the label exists before `prepararLongitud` first runs, since it is created in `conectarCalculo`.

Tests should pin several cases. A wall with typed length whose derived height exceeds the system's maximum gets a non-empty reason. The same wall within the limit gets none. A revestimiento whose selected text states a height above the maximum is flagged. Neither family is judged when both the length and the chosen height are missing. Most importantly, for the same system, surface, length and height, the screen's text equals what the obra window stores for that partida.